When two desks edit the same overtime day in the overtime window and one save is refused because the other desk changed that field, the refusal is vague. It should name the person, the month (and the day in detailed mode), and the field as the grid captions it, with its current value. The grid should then show the file's rows with the typed value kept, so saving again stores it.

Today frmNadg::ZapiszPole passes the day row's baseline (dzien.odczyt) to ZapiszPoleDnia and reloads DniOsoby inside ui::guarded. A conflict from the other desk surfaces only as whatever the guard reports. It names no record, names the field by its database column rather than its grid caption, and leaves the grid as it was, so the clerk cannot tell what changed. I want to wrap the write in core::ZapiszLubPokazPlik with an OpisRekordu describing the day. Its refusal path refreshes the model from the file inside its own guard, with the typed value left in its cell. I copy the baseline into a local before the write, because refreshing the model can replace the row that dzien points to.

OpisDnia builds the record text "nadgodzin pracownika nr N (Nazwisko) za MM.RRRR". It adds " z dnia dd-MM-yyyy" only when szczeg_ is set. It leaves out the surname when the list entry has none or shows "?". Its field mapper takes SGP, UWAGI and C1 onward up to the overtime group count to the header captions. Any other name maps to an empty string. The header needs a forward declaration of core::OpisRekordu. Other windows, such as the password change, probably get the same treatment. A two-desk test should pin down four things. Different fields are both stored. The same field is refused once, naming the day, the caption and the file's value. The grid then holds the file's values with the typed one kept. A second save stores it and keeps the other desk's other field.